A JPEG scan can hold a Huffman code that no table contains and then fall back into step, so that it still ends where it should. Nothing but the bad code shows the damage. Today the raw-tile operations are only checked against tiles cut off inside their scan. Nothing shows that rotating, re-encoding, splitting, merging or decoding a tile with such a code fails, and does not pass on blocks past the damage as if they were the file's. I want that case covered alongside truncation. Afterwards the decoder should still serve whole tiles, including an undamaged photo-like one.

The broken-tiles test checks one kind of damage today: a tile cut 60 bytes short of the good one. For that tile it expects rotateRawTile, reencodeRawTile and decodeRawTile to return false, then expects a rotation of the good tile to succeed. Truncation is easy to notice because the scan runs out. A code no table holds is subtler. The scan gets back in step after it and ends where it should, so a decoder that only looks at where the scan ends, or that takes the bad code for a zero, would hand on wrong blocks and call them fine. The scan decoder now reports that case as its own outcome, badCode, in the row where the library meets it. The transcoder's operations need a test showing they refuse such a tile just as they refuse a truncated one.

The damaged tile comes from the new fixture withBadHuffmanCode. It sets one scan-data byte to 0x7F where that gives a bad code and no other damage. The fixture returns empty when no byte works, so I assert the bytes are non-empty before using them. I apply it to a 256 by 256 grey image at quality 85, encoded with encodePart. The 8-by-8 good tile may be too small to hold a usable byte, and a larger photo is more likely to have one past the middle of its scan. Instead of writing a second block of expectations, I put both damaged inputs in a named table and loop over it with SCOPED_TRACE. I also widen the checks to splitRawTileTopBottom and mergeRawTiles, since either could pass on the damaged blocks.

After the loop, the good tile's rotation must still succeed. So must a rotation of the undamaged photo. That second check shows the failure comes from the one byte and not from the photo's size or encoding, and that the decoder carries no state from the damaged tiles into the next call.